The grid's editor controls reach the grid through a global table of callbacks of their own, called TGridEditorLink, while the grid already keeps a per-grid link under the same name that other editors, such as the spin editor, use. The two clash, and the combo editors bypass the grid's own validation, Tab and Enter handling. The two combo editors also each carry their own copy of the wheel, completion and combo-event code, and the copies have drifted: the ANSI combo reports OnComboObjectChange with a different Sender than the Unicode one. All editors should go through the one per-grid link and behave alike.

Today this file builds a global TGridEditorLink out of std::function members, fills each with a neutral default in DefaultLink, and hands it out through GridEditorLink, with ResetGridEditorLink restoring the defaults. The shared steps in grideditors do the grid work here. Validate sets the current cell and calls ValidateCell, and ValidateWide is its wide twin. LeaveByTab and AdvanceOnEnter hide the editor, focus the grid, and then tab or advance through the callbacks. The spin editor and the edit-button editor already work through a per-grid FLink and TGridEditorLink::ClaimSpecialKey. So there are two layers, one global and one per grid, and they share a name.

The per-grid header is the natural owner. I'll move the callback table there under its own name, keep TGridEditorLink for the per-grid view, and have the editors' header include it instead of the grid header. In this file, Link() returns the hooks. GridOwner, Validate, LeaveByTab, AdvanceOnEnter, HandBack, Exit, WantSpecialKey, GoTabs and ShiftDown become one-line forwards to the grid's link, so the logic lives in one place. I'll drop ValidateWide, since nothing should need it once validation goes through the link, though I still need to check for callers. Among moves to the header as an inline so other editor files can use it. I could have kept the global table and only renamed it, but then the steps would still be written twice, once here and once in the link.

The two combos duplicate three pieces: the wheel handler in WndProc, RaiseComboChange, and DoChange's prefix completion. Apart from that Sender and TGridCombo's fallback to the grid's lookup items, they differ only in whether text is AnsiString or WideString. I'll write them once as templates over the combo type. Small Ansi, Wide and PutText overloads cover the conversions, and ItemText and ItemObject handle the out-of-range guard. Within the wheel code the only difference between the two combos was that conversion. Writing it once also settles the drift. TGridCombo::RaiseComboChange passes its Sender to ComboObjectChange, while TGridUniCombo passes the grid. The shared version raises ComboChange with Sender and ComboObjectChange with the grid. That is a visible change for TGridCombo handlers, and it is intended.

The edge cases must stay exactly as they are. The wheel is handled only when WheelMessageId is nonzero and matches the message. A negative WParam moves to index i+1 with no upper bound, so past the last item nothing is selected. Otherwise the index moves down only while i > 0. Text outside the list is empty and the object is nullptr, and Message.Result is 0. Completion returns early when SelStart is 0 or past the text. It selects the tail through CB_SETEDITSEL and keeps the at-most-255 item tail that Complete already applies. For TGridCombo, a match in Items selects that item. The fallback into the grid's lookup items sets the text without touching the item index, which was apply(-1) before and is SelectItem false now. TGridUniCombo only searches its own Items. In TGridUniCombo::WndProc the WM_COMMAND notification code 1 still raises the combo change before the base WndProc runs.

Other things have to follow. The editors' header loses the struct and the reset function, and any test or grid code calling GridEditorLink or ResetGridEditorLink must move to the hooks. Where the defaults come from now, which the new header says is the grid's own members, still needs a look. The spin editor should use the link's Validate and GoTabs instead of touching the grid directly. The edit-button editor should read Lookup and LookupCaseSensitive from the hooks rather than from FLink.

Tests should pin down a few things. A wheel turn each way raises EditChange, ComboChange and ComboObjectChange with the new index, its text and its object. A turn past the end gives an empty text and a nil object. OnComboObjectChange from TGridCombo now carries the grid as Sender. Completion from Items selects the item, while completion from the lookup list leaves the index alone. The combos' Tab and Enter go through the grid's link.